When someone leaves the footprint map while a large reply is still being placed on it, every place of that reply, both those already pinned and those still waiting, is freed in the single step in which the screen goes. Freeing many thousands of places at once is exactly the stall we already avoid when a new reply replaces an old one. The places should instead go over the display refreshes after the screen closes, as they do on replacement. Each pin should also refer to its place rather than hold a copy of it.

Today `replacePlaces` hands the previous places to `placesBefore_`, which frees them a slice per display refresh. The last reply's places sit in `sourceArray_` as a plain `foundation::Value`, though, so when the controller is destroyed they go at once. They are also duplicated: `placesOf` copies them out of a const reply, and each `CustomPointAnnotation` gets its own copy plus a callout record. So the pins' copies still die in the same step even if I slice the array.

I'll make `sourceArray_` a vector of shared const places and have the pins take the shared pointer itself. The destructor then only has to pass an empty array to `replacePlaces`, which hands the last places to `placesBefore_` like any earlier ones. That release probably has to outlive the controller, and I need to confirm that. Since I'm storing shared pointers anyway, the replies should be taken by value and moved into `placesOf`, so nothing is copied. The box has to be computed by `regionFitting` while the places are still one array, so `replacePlaces` returns it and `initMapView` takes it. In `requestFinishResume`, `personsOf(reply)` must be read before the reply is moved away. Passing an empty array through `regionFitting` in the destructor needs a look, though its result is thrown away. An empty reply in `requestFinish` still leaves the map as it was.

The header accessor, the annotation's constructor and the tests that walk `sourceArray()` change with it. A test should leave the map mid-placement. It should check that the controller is gone and that none of the places have been freed after that step, and that all of them are freed within the frames that follow. Another check should confirm that a pin's `childDic()` is the very place in `sourceArray()`.